The weighing pass gives wrong results when a row's uniform middle run is combined with weighing in an entering row. The leaving columns it weighs are worked out from the kernel's left offset, which is wrong when the run's first pixel's window is cut off by the view's edge or by the rectangle's. Weighing should cover exactly the columns the run has, starting at the first one.

Right now, when `rowAverageWeigh` is available and a row is entering, the uniform run over [midBegin, midEnd) takes its leaving columns as starting at `midBegin + k.left - c0`. It passes `sumsAt(midBegin + k.left)` and offsets `slot` and `entering` by that amount. Then `weighRow` fills in the gap before `weighedFrom` and the tail after `weighedTo`. That only holds if the run's first window starts a full `k.left` before `midBegin`. But the first pixel's window starts at the view's edge or at the rectangle's, so the columns it actually has begin at c0. When `midBegin + k.left` is not c0, the offset is wrong: it can go negative and index before `slot`/`entering`, or leave a prefix that `weighRow` weighs apart from the run.

So I'll anchor the run at c0. The count `weighed` is `midEnd - midBegin`. I pass `sumsAt(c0)`, `slot` and `entering` with no offset. Only the tail from `weighed` to `columns` still goes through `weighRow`, so the separate prefix call goes away. If `weighed` reaches `columns`, no tail call is made. The non-weighing path through `runOf` and the `rowCount` update stay as they are. It is worth checking that `rowAverageWeigh` reads its leaving sums relative to the pointer it gets. A test should use a rectangle touching the left view edge, and one whose window is cut by its own edge, with entering rows. It should compare the weighted sums against a plain per-column reference.